Saving can silently destroy work. "Save" writes over the open file even when something else has changed it on disk since it was read. "Save As" writes over an existing file under the typed name without asking. Before anything on disk is replaced, the program should ask a Yes/Cancel question, with Cancel as the default and Esc and the close box also counting as Cancel. The question should look like the program's other message boxes: titled "Tornak Linemend", no icon, wide enough to show its caption. Tests need to be able to answer these questions without a modal box blocking them.

Today every box in the program goes through `ShowMessage`. It builds a `QMessageBox` with no icon, the program title and an OK button. It pads the grid layout with a spacer so a short text does not squeeze the title bar. Tests replace the box with a `MessageHook` that records the text. Nothing in this file can ask a question, so the save flow has no way to get a yes or no before overwriting a file.

I'll add `AskYesCancel` beside `ShowMessage` and have it return true only for Yes. Cancel is both the default and the escape button, so Enter, Esc and the close box all refuse. Refusal is the safe outcome when the user hasn't really decided. I'll move the widening spacer into a shared `WidenForTitle` helper so both boxes keep the caption readable. For tests I'll add a `QuestionHook` that returns the answer, set the same way the message hook is, rather than building the box and clicking it from the test. The header comment needs to describe questions too.

The callers are in the save flow. Save should ask only when the file's stamp no longer matches what was read or last written. Save As should ask when the name points at another existing file that isn't read-only, because the write-protected prompt already covers read-only files. The test `MessageLog` should record the questions asked and answer them with a settable value. Tests should check that Cancel leaves the file on disk unchanged, that Yes writes it, and that a Save with nothing changed on disk asks nothing.